The GUI classes and headers still carry opaque form-style names such as frmMain, FrmCHInfoEdit, frmCommChInfo and Change_Language. They say nothing about what each window does, and they don't match the project's naming style. The main window, the channel editor and the channel grid should get descriptive names. Behaviour must not change, and the tests and helpers that use these classes should keep building and passing.

The language-coverage test includes the channel editor header by its old form name and builds a FrmCHInfoEdit directly. It also takes the main window as a frmMain reference and then calls Change_Language to switch texts before checking that no text IDs are missing. Since the main window, channel editor and channel grid are being renamed together, the test has to follow suit. That means the new editor header, ChannelEditorWindow in place of FrmCHInfoEdit, MainWindow in place of frmMain, and applyLanguage in place of Change_Language. The test's logic stays the same: set each language, open every child and modal window, apply the language, and expect an empty list of missing IDs.

One tempting shortcut is to keep aliases for the old names. I'd rather not, because typedefs would let the old names creep back in. The editor still sets its object name to "FrmCHInfoEdit", so anything that looks widgets up by object name keeps working. Everything else that mentions the old types needs updating as well: channel_windows' loadedGrid and loadedEditor, the channel test rig, the main-window tests, the smoke tour and the port transfer test. After that I'll probably grep for any remaining old spellings. No new test is needed, since the existing coverage test already pins this behaviour down.